Several source files each carry their own private helpers for reading and writing guest memory: a local WriteWord, Put32/Get64, templated Load/Store, and raw memcpy calls. These copies drift apart in naming and null handling. All guest loads and stores should go through one shared set of accessors.

The FakeJvm constructor writes two words into the JNI page with a file-local WriteWord, which casts the address to a host pointer and memcpys 8 bytes. The same helper exists again in the JNI table file, along with StoreIfNotNull. The OpenSL code has Put32/Put64, which skip a null address, and Get32/Get64, which do not. The settings code has its own Load/Store templates, and the printf %n path memcpys by hand for each width. A shared guest/guest_memory.h header lets me delete every copy and call guest::Store<uint64_t>, with the type spelled out at each call site so the stored width is visible.

In this file, env_ receives jniPage_ and vm_ receives invokeTable_, exactly as before. The constructor never needs a null check, so plain Store is enough here. One thing to watch elsewhere: the Put helpers checked for null, so their callers must switch to StoreIfNotNull, while the Get helpers and the plain WriteWord stores did not check and can use Load and Store directly. A test should confirm that both words read back as jniPage_ and invokeTable_ after construction, and that a null out-pointer is left alone.